The simulator's test suite has grown heavy and brittle. The replay tests run the simulator several times each, and one of them patches a saved game at hard-coded byte offsets and expects an exact file size. That ties the test to the save format's exact layout, which is not what it is meant to check. I want a leaner suite that keeps only the checks that carry weight: the same seed gives the same file and trace, the seed matters, and trace numbering matches its length. It should still report clearly when sizes go wrong.

The replay test `OneSeedGivesTheSameFileAndTraceTwice` reads the trace and matches the header against the line count and day. It then checks three things about the lines. The first line must carry the number 1. The last line's number and day must equal the line count and that day. A second run with seed 12 and `--max-steps 2000` must give exactly 2000 lines while the first run gives more. A separate test, `PlayContinuesASavedGameForItsHumansWithoutSavingOnTheWay`, makes a demo save and expects it to be 66964 bytes. It then flips byte 8 to a human player kind and zeroes bytes 68 and 69 for demoMode. It runs `play` twice with seed 77, compares the outputs, and lists the directory to be sure nothing else was written.

That second test is the costly one. It starts the simulator three times, and it breaks on any change to the save layout, because the size and the offsets are literal numbers. I'm dropping it rather than rewriting it around a layout helper. Its core claim, that one seed gives the same output, is already covered by the replay test. Other test files get the same pruning, so this fits a suite-wide trim.

In the replay test, the first-line check adds little once the last line is tied to the line count, so it goes. I'm folding the two size assertions into one condition. Its message streams both `other.size()` and `lines.size()`, so a failure shows both numbers at once instead of stopping at the first. The order still matters. The `std::equal` call reads `other.size()` elements from `lines`, and the merged assertion still requires `lines.size() > 2000` before that call, so the comparison cannot run past the end of `lines`.

With the second test gone, `std::sort`, `fs::directory_iterator`, `ReadBytes`, `std::ofstream` and `PlayerKind` may no longer be used in this file. I need to check whether any headers or helpers become dead and should be removed. What remains should still show that the same seed replays identically, that a different seed gives a different trace prefix, and that the step cap is honoured exactly.